The pseudo-terminal test device carries its own copies of low-level helpers: a write loop that retries on EAGAIN and EINTR, poll calls with millisecond deadlines, and a remaining-time calculation. Other test and benchmark code has near-identical copies, and they have already drifted apart. It also builds and removes its temporary config folder by hand, and that cleanup only knows about COM0 to COM9 links, so anything else left inside stops the folder from being removed. I want the device to use the project's shared test-support helpers for descriptor I/O and temporary folders, with no change in how it behaves.

Today PtyDevice opens a master pty, makes it non-blocking, and creates a folder with mkdtemp under /tmp. It builds MorvikSerialDemo/ports inside it and points XDG_CONFIG_HOME there. Write, Read, ReadUntil, WaitHangUp and the responder thread each build their own pollfd, and Read, ReadUntil and WaitHangUp turn a steady_clock deadline into a poll timeout through a local Remaining helper. Write has its own copy of the write loop. The destructor restores XDG_CONFIG_HOME, unlinks COM0 to COM9, and then calls rmdir on three levels. That is fragile: any other file in the tree makes rmdir fail quietly, and the folder stays behind. Another test file has its own WriteAll and hand-rolled deadline polling, and it now switches to the shared descriptor header too, so this file should use the same helpers.

The plan is to include testsupport/Descriptors.h and use WriteAll, PollUntil and FromNow there instead of local code. I'm not rewriting these as small local wrappers, because that is exactly the duplication I want to remove. PollUntil appears to return the revents it saw, and 0 on timeout. Every caller here then only has to check a bit mask. I still need to check how it handles EINTR and poll errors, so that "0 means nothing happened" holds in WaitHangUp and in the responder. WriteAll returns a bool. PtyDevice::Write stays void and ignores it, just as the old loop returned quietly on failure.

For the folder, m_root becomes a temporary-folder object. It probably comes from testsupport/TempFolder.h, which other tests now include. I use its operator/ to build paths and Path() when setting the environment. The header has to change the member's type and include that header. The constructor no longer handles mkdtemp failing or the runtime_error it threw, so that type's constructor has to report failure in its place. I should check that it does. The destructor then only restores the environment, and the folder's own destructor removes everything inside it, whatever links Link created. Because m_root is a member, it is built before the constructor body runs and destroyed after the destructor body. The master is therefore still handled in the body as before. I also need to check that m_portsFolder and Link still build their strings correctly from whatever operator/ returns.

Read keeps its meaning. It waits up to the full deadline for the first byte. After that it waits at most quietMs past each read, capped by the deadline. It stops on timeout, on a missing POLLIN, or when read returns 0 or less. With ms of 0 the loop does not run and returns empty, the same as before when left was 0. ReadUntil becomes one loop condition: stop at cEnd, at timeout, or at a failed one-byte read. WaitHangUp still returns false on timeout and true on POLLHUP. The responder polls against FromNow(50) rather than a bare 50 ms timeout. When a wake-up has no POLLIN, because the slave is not open yet, it still sleeps 20 ms so it does not spin.

One edge I need to keep: Read used to take the min of two millisecond counts, and now it takes the min of two time points. That needs <algorithm>, and both values must have the same clock type, which they do if FromNow returns a steady_clock time point.

Tests should pin down several things. Read returns after a quiet gap and does not wait for the whole timeout once data has arrived. ReadUntil stops right at the end character. WaitHangUp sees the slave close. The responder still answers lines. XDG_CONFIG_HOME is restored or unset afterwards. The temporary folder is gone after destruction, even when the test has left extra files or more than ten port links in it.